Opening the semester dialog from the header's switch-semester link, and right after login, skips the permission check. A group without 查看 on 学期信息 can still switch semesters. Logging out also leaves the last user's records in the list, where whoever logs in next can see them or page on from them. Both should respect the check and the user change.

Today OpenSemesterDialog is called straight from the header's switchSemester link and from RunStartDialogs. The navigation item for the semester dialog already goes through the permission check, as every item does, so these two paths are the odd ones out. I'll put a single entry, SwitchSemester, in front of them. It asks CheckPermission for 查看 on 学期信息 and only opens the dialog when the answer is 允许. A refusal returns true, so RunStartDialogs carries on instead of ending the program. Folding the check into OpenSemesterDialog itself would check twice on the navigation path.

Logout now only clears loggedIn, shows the login dialog and ends the program unless someone logs in, so the browser keeps the previous user's rows. Before the dialog appears I'll select the navigation root and call the browser's ClearRecordList. Tests should pin down three things: a refused check leaves the semester unchanged and start-up continues, and the list is empty after logout.